The test that clicks the system-information button twice checks that the modal window's clock timer dies with the window. It does this by pumping messages for about one and a half seconds and then checking that nothing new was recorded. That wait slows every run. It also proves little: a timer that is still alive but quiet, or one that fires outside the recorded messages, would pass. I want the test to check directly that the clock's timer exists while the window is open and is gone once it closes, with no fixed wait.

Right now the test opens the window twice. A window-less SetTimer callback, CloseOpenWindow, records facts about each opening (handle, whether the main window is enabled, the list box count) and posts WM_CLOSE. After the second click the test clears RecordedMessages, loops on ProcessMessages and Sleep for 1500 ms by GetTickCount64, and expects the recorder to be empty. This is timing-based, and the only thing it can see is recorded messages, so it is an indirect check on the timer's lifetime.

Per the new comment, the framework gives every timer its own message-only window of class "TamsaekTimer". That means I can count timers directly. I enumerate with FindWindowExW under HWND_MESSAGE and keep only windows whose GetWindowThreadProcessId matches our process, so another running copy cannot change the count. I record the count when the test starts, and each Opening also records it while its window is up. The assertions are then exact: each opening sees timersBefore + 1, meaning the clock added exactly one timer. After both closes the count is back to timersBefore. The test's own SetTimer(nullptr, ...) timer is a plain thread timer with no such window, so it does not affect the count.

Edge cases: the baseline has to be taken before the first click and after our own SetTimer, to stay consistent. Comparing against a baseline rather than zero covers any timers other fixtures leave alive. I should confirm that the framework's timer class name really is "TamsaekTimer" and that each timer's window is destroyed synchronously when the timer is freed. If destruction were deferred, the final equality could flake. The test should pin down one timer per opening and a full return to baseline, with no sleeping.